Loading a large lake geometry file takes longer than it should. For every number read (each element's number, vertex nodes and neighbours, each node's number and coordinates, each boundary point's fields), the reader composes a human-readable label such as "element record 12, neighbour across edge 2", even though that label only matters if the item turns out to be bad. Nearly every file is good, so this work is wasted. Reading should cost only the parsing itself, while every refusal message stays word for word what it says today.

Today `ItemReader::Next` and `NextInteger` take the item's name as a `const std::string&`. The callers build that string before the call: the header items pass literals that turn into temporary strings, "size of ring " gets `std::to_string(k)` appended, and every per-record read goes through `Record(kind, number, field)`, which concatenates the kind, " record ", the number and ", " plus the field. The vertex and edge fields even do a second concatenation with `std::to_string(j)` first. So each element costs seven label strings, each node three and each boundary point four. All of them are built, handed in and dropped, and they are only read inside `Fail`, when a refusal is composed.

The cause is simply that the name is made eagerly. What I want is for callers to describe where the item is, cheaply, and to have the text put together only in `Fail`. I'll add a small plain struct, `Item`, holding a `const char*` record kind (null for header items), an int number, a `const char*` field and an int index for vertex or edge 1..3. Its `Name()` rebuilds the exact wording: when there is a record, "kind record N, " comes first, then the field, then " index" if the index is positive, and for header items " number" if the number is positive, which covers "size of ring k". `Next`, `NextInteger` and `Fail` take `const Item&`, and `Fail` calls `what.Name()`. Building an `Item` is a few stores with no allocation. The pointers refer to string literals, so holding them past the call is fine.

I considered passing a lambda that builds the name, or keeping `Record` and making it lazy, but a templated callable through `Next` and `NextInteger` would spread templates through the reader for little gain. A fixed struct also matches the few shapes the messages really take. `Record` goes away, since nothing else in this file uses it.

The edge cases are about keeping the wording identical. Vertex and edge numbers start at 1, so an index of 0 can safely mean "none". Ring numbers also start at 1, so a number of 0 on a header item means "no number". The element, node and boundary-point numbers come from loops starting at 1, but they print whenever the record kind is set anyway. The `CheckOrientation` refusals now name "element record e, vertices", which is the same as before. The ring-sizes check in `ReadCounts` goes through `Fail` directly and needs the same change. Whatever `NextInteger` adds about the allowed range stays after "expected", and its body otherwise stays as it is.

Every call site in `ReadCounts`, `ReadElements`, `ReadNodes`, `ReadBoundary` and `CheckOrientation` has to move to the new form. Any other caller of `ItemReader` in this file would fail to compile until converted, which helps. I still need to look for other users of `Record` or of string-named `Next`, though it is probably local to this anonymous namespace.

Tests should pin the exact message text for each shape: a header count ("node count"), a numbered header item ("size of ring 2"), a plain record field ("node record 3, x"), an indexed record field ("element record 1, node of vertex 2" and "neighbour across edge 3"), a boundary-point field, the ring-sizes mismatch and the collinear and clockwise element refusals. Each should keep the file-name prefix and the ": expected" text. A good file should still load to the same state as before.